In the series-of-measurements window, Add (Übernehmen) keeps appending pairs to a series even when it already holds as many as a series file may contain. Such a series can still be saved, but the file it writes then fails to open again. Adding to a full series should be refused with a clear message naming the limit, leaving the series, its list and its unsaved state untouched. The other series should still accept pairs.

Right now Btn_UebernehmenClick takes the checked series, reads the entry pair through EntryPair and appends it, with no check on the series' length. The file reader already caps a series at MaxSeriesPairs, so Save can write a file that Open then rejects. The fix belongs in the window, at the point where a pair enters the series. Fixing it in Save would be too late, because the user would already hold data they cannot keep. So at the top of the handler I check whether s.X already has MaxSeriesPairs entries. If it does, I normalize the mask edits Ed_A to Ed_D so they look as they would after any attempt, show message 39 with the limit as its argument, and return before anything is touched. Replace and other edits do not grow a series, so they need no check.

The test writes a file with exactly MaxSeriesPairs lines and opens it through ffnen1Click. It checks that Series1X has that size, enters a value and clicks Add. It then pins the exact message text "The maximum number of 1000 entries has been reached.", checks that the series size and the count of Lb_Koord are both unchanged, and that Unsaved(1) stays false. Last, it switches to Rb_2 and adds again to show the limit applies per series: no message appears, and Series2X gets one pair.